Running a calculation over a large set of results takes more time and memory than it should. Every worksheet row carries its own copies of the lab code and the status text. Each step of a cycle repeats work whose result is thrown away before anything reads it. The finished rows are copied out of the worksheet once more at the end, and even short numbers go through a slow parsing path. I want the engine to do less per row and per step. The results, the Status values ("zm" or empty) and the JSON output of the stats command must not change.

Today each WorkRow stores a std::string kodLab and a std::string status. The Worksheet constructor copies both from the source rows. The engine only reads status by comparing it with "zm": winsorisePass sets it or clears it, copyBack tests r.status != "zm", and reset clears it. The lab code is never used inside the calculation at all; the stats command only needs it when it writes the JSON. So these are two heap strings per row that carry at most one bit of information.

I am replacing status with a bool replaced and giving WorkRow a small accessor that returns "zm" or "". I am dropping kodLab, because every row already keeps source, its index into the rows given to the worksheet, and the stats command can look up rows[r.source].kodLab. The other option would be a small enum or a shared pointer for the code, but both keep machinery the engine does not need. One consequence must be stated openly: a stored Status that is not "zm" now reads as empty. That is harmless only if nothing downstream relies on other status values, and that is probably so, since the engine only ever writes "zm" or clears it. I should still confirm it with the callers.

There is other waste as well. Inside oneStep, startValues always recomputes the absolute deviations once xStar is set, and copyToScratch overwrites them before anything reads them. Stage 1 never moves the marker, so a private startValues(bool) lets oneStep skip that work, while the public "Obliczenia1" keeps the full behaviour. runCalculation copies rows() into the result; moving them out with takeRows is fine, as long as it happens after reservedDeleted() and fields() have been read. parseNumber gets a fast path for plain decimals of at most 15 significant digits. Both the integer part and the power of ten are exact in a double, so their quotient is correctly rounded, and negative zero stays zero.

The tests have to follow the new structure. rowOf looks rows up by kodLab, so it now takes a source index. The qFatal format becomes %zu. "L05" and "L01" map to sources 4 and 0, which is probably right given how resultRows numbers the labs, but I will check the fixture. Comparisons against std::string("zm") become comparisons of the C-string accessor. QCOMPARE on const char* compares contents, and QString::fromLatin1 handles the table-driven case. Where the tests checked for an empty status, they now check !r.replaced.

The tests should pin down that every result the engine produces stays the same after these changes. That means the Wynik and Obliczenia values after a later step, the xStar and limit fields, and "zm" on exactly the rows beyond the limits. It also means that reset and the path where the marker is left at 'v' leave no row marked. The number parser deserves cases around the 15-digit boundary, with a sign, with either separator, and as "-0", so that the fast path matches the full conversion.